The undo history records every change to the parameter tree, whoever makes it. Host automation, values the host sets, and the start-up preset all end up in it, so pressing undo can revert automation or step back past the state the plugin opened with. I want undo and redo to cover only what the user did: edits in the editor, randomisation and preset loads. Each of these should be one step. A drag should not be split while the mouse button is still held. History should begin at the start-up preset.

Right now the processor passes undoManager straight to parameterState, so the tree records every property change it sees. A GestureCounter listens on each host parameter and counts open gestures. The timer's closeUndoTransaction starts a new transaction once the current one holds actions and no gesture is open, or once it reaches 4096 actions. That stops one endless transaction from forming, but it cannot tell a user's change from the host's. Automation that arrives between editor actions is recorded and later undone as if the user had made it.

The tree's undo manager only sees property changes and knows nothing about who caused them. So I will give the tree a separate undo manager, stepMarks, which nothing ever undoes. The editor will begin transactions there where a step starts. A new UserEditHistory will build the real history in undoManager from the parameters, and it will count only changes made inside a thread-scoped ScopedUserEdit. setPlainValueNotifyingHost opens one of those itself, so randomisation and other code that goes through it counts as user input without any extra work. I prefer this to detaching the tree from any undo manager, because the step marks stay available. UserEditHistory also takes over gesture tracking, so GestureCounter goes.

The edge cases need attention. closeUndoTransaction should also wait while any mouse button is down, so a press-and-hold that is not a host gesture stays one step. The 4096 cap still covers an editor closed mid-drag. randomizeParameters should close its own transaction so that the next change starts a new one. The constructor should clear the history after the start-up preset loads. In replaceParameterState, a value snapped onto a parameter's grid must still be a value that undo can return to. The destructor must reset editHistory before the parameters go away. The editor's transaction calls still need checking against stepMarks.

Tests should pin down that:
- host-only parameter changes leave nothing to undo;
- a user edit undoes and redoes;
- randomisation is one step;
- a fresh instance has an empty history.